The calculation sources are formatted unevenly. Some long lines run past the width the rest of the code keeps to. Elsewhere, short signatures and one-line bodies are wrapped by hand at a narrower width. Trailing comments and aligned test tables sit at inconsistent columns. I want the solver, property functions, nominal calculation and their tests reformatted to one consistent style with a wider line limit, with no change in behaviour. Reviews and future edits should then show only real changes, not whitespace noise.

Right now the code follows two layouts at once. `SolveActual`'s signature and its call in `BeregnAktuel` are wrapped early. Yet the `Vp` and `Vs` lines in the same function run long on a single line. In the property file, trivial bodies such as `Power`, `Density`, `WaterConductivity` and `WaterPrandtl` take four lines each. `CheckGreater` is split over three lines in both its declaration and its definition. The trailing unit comments on the property declarations sit one column further right than needed, and the brace-initialised test tables are padded by hand to columns that no longer line up.

I don't want to fix this line by line. I'd rather run the project's formatter with a wider column limit over every affected file, so the layout is decided once, mechanically. As a result, short functions collapse onto one line and signatures fill to the new width. The overlong `Vp`/`Vs` and `flowP`/`flowS` expressions break after the `=`. The test tables are realigned, and in one place they are split to one entry per line.

The formatter also reorders the includes in the property test so that `calc/funktion.h`, the header under test, comes first. That is a useful check that the header compiles on its own. I'll need to make sure it doesn't rely on `calc/fault.h` being included before it. Nothing else should change: every expression, constant and comment text stays the same, and the `// Danish in both languages.` remark is untouched. The existing property, log-mean, `StrToFloat` and `FormatResult` tests should pass unmodified, since they pin the numbers. If they pass, that shows the reformatting changed no behaviour. No new test is needed.